Opening a picture served over https fails when the server's certificate is signed by a private or corporate authority that the system does not trust. Users need a way to name extra trusted authorities when opening, without giving up the system's own trust store.

Today OpenOptions carries only the per-request timeout and requestsPerHost for the network side. Nothing lets a caller add a certificate authority, so a server signed by a private authority probably fails verification in libcurl and the opening fails. I add a string field, trustedCertificates, naming a PEM file. It is empty by default, meaning only the system's authorities. I do not offer switching verification off, which the options could also express: that drops trust entirely instead of widening it. The catch is that libcurl's CA settings replace rather than add. Where libcurl was built to read a bundle file, as on Linux, I can load that bundle together with the user's file. Where the TLS library consults the system store itself, only the given file's authorities will be trusted, and the comment has to say so plainly.

The code that sets up the curl handles still needs a look so it can load both sources. An unreadable file must fail the opening rather than quietly fall back to the system's authorities. Tests should pin that an empty value behaves exactly as today and that a missing or unreadable path makes the opening fail. If a local https server can be set up with a private authority, a test should also show the file lets a connection to it succeed.